The MIDI export's replace review, where a user is asked before an existing file is overwritten, has no self-check yet. Any run that reaches it stops with "The MIDI overwrite review self-check is not built yet." The review needs a real check so that chained runs, such as the audio delivery options checks, can complete cleanly.

This file keeps a list of placeholder self-check entry points. Each one calls notBuiltYet with a label, and runMidiOverwriteReviewChecks is one of them, labelled "MIDI overwrite review". The audio delivery options checks run into it as their last step. That is why their tests expect the "not built yet" message instead of an empty result. I am writing a real MIDI overwrite review check somewhere else, so this stub has to go or the two definitions would clash. The other placeholders stay as they are. Since the real review shows a prompt, the tests that reach it probably need a virtual display. I still need to confirm how that display is set up in this harness.

Once this lands, the audio delivery options tests should expect run() to return an empty string. They should also point TMPDIR at their scratch directory, so whatever the review writes lands there. I will check that the empty-scratch test still holds with that setting. The capture test should keep proving three things: the larger old file is replaced, the result is a valid image at least 520 wide, and the shot is copied to the UI shots directory.